When real-time monitoring is not supported, the agent logs that it is reverting to legacy real-time mode, but no legacy thread exists to do that work, so file changes in that mode are not recorded. The legacy mode should be brought back and should record changes through the same on-change cache, rules and housekeeping as the real-time engine. Also, destroying an engine object must not clear the agent's engine registration when a different object has since been registered.

Today the on-change thread's Update does all periodic work inline: it moves and prunes cached records on the move interval, polls processes no more often than once a minute (a hard-coded 60000 floor), and returns the update interval. MoveOnChangeRecords always uses now minus m_maxDelayMs as its cutoff. Metrics go straight to IncMetric, and the missed-key check calls CheckRTIMMiss directly. The destructor always calls Close, and Close clears kOnChangeEngine no matter which object is registered.

I want a legacy thread, probably derived from this class, to reuse the cache logic rather than copy it. So I am splitting the periodic work into Housekeeping(minPollMs), which lets each caller choose its own poll floor; Update keeps the one-minute floor. I am splitting MoveCachedRecords(firstChangedBy) out of MoveOnChangeRecords so a caller can set its own cutoff, for example to flush everything at stop. I am making OnEntityChanged, MoveOnChangeRecords, RememberNotIncluded, IsRememberedMiss and CountMetric virtual so a subclass can replace the missed-change list and metric counting. The trace for keys no rule covers moves into RememberNotIncluded, so an override has to do its own tracing. Release empties the process cache and closes the database without touching the registration, and the destructor calls Close only when this object is the registered engine. Close now calls Release while it already holds m_mutex, and Release locks the mutex again, so I still need to check whether m_mutex is recursive.

Tests should check that a non-registered engine's destructor leaves kOnChangeEngine alone, that MoveCachedRecords honours its cutoff as well as the settle time, that Housekeeping respects the larger of the setting and the floor, and that the overridden hooks are called.